Judging a submission's devices against the catalogue happens only inside the code that builds the results for the upload page. That code gathers the catalogue's offers in a couple of batched lookups and then judges each device. The install reports now need exactly the same per-device judgements for a stored submission. Copying that logic would let the reports and the page drift apart. The catalogue layer should own judging a whole submission, so the results page and the reports always agree on every device. The page's output should stay exactly as it is today.

Right now `JudgeSubmission` does several jobs. It works out the Windows version of the upload with `catalogue::WindowsOfUpload` and keeps the optional to set `results.from_windows`. It builds a file-local `SubmissionOffers` only when a catalogue is loaded and the upload is from Windows. Then it calls `catalogue::Judge(device, windows, offers.For(device))` for each device. `SubmissionOffers` splits the devices into two groups. Devices with uploaded ID lists go through one `OffersForIds` call keyed by ID. The rest go through one `OffersFor` call keyed by `DeviceKey`. Afterwards it merges per-ID hits back into each device. All of this sits in an anonymous namespace in the service file, so nothing else can reach it. The install tally now needs the judgements for a `Submission` too, and that is why the logic has to move.

I'm moving the batching and the per-device judging into the catalogue as a function that takes the submission and a possibly-null catalogue and returns one judgement per device. An alternative would be to expose `SubmissionOffers` and let each caller loop and call `Judge` itself. That still leaves the windows check, the null-catalogue guard and the choice of lookup repeated at every caller, and those are exactly the parts that could diverge. With the move, `JudgeSubmission` only keeps `from_windows` and `catalogue_loaded` for display. It pairs each uploaded device with its judgement by index, moving the judgement in. That means `<map>` and `<iterator>` are no longer needed here.

The edge cases sit at the new boundary. With a null catalogue it must still return a judgement for every device, and the fuzzer calls it exactly that way. A non-Windows upload must do no catalogue lookup at all and still be judged with no Windows version, as it is now. Devices with ID lists must keep collecting offers from every ID they carry, and devices without lists must look up by key only. Indexing `judgements[i]` assumes the result has the same length and order as `submission.devices`. The function must guarantee that, because a shorter vector would be read past its end. `WindowsOfUpload` now runs both here and inside the catalogue function. It is cheap, but both calls have to see the same submission fields.

Other places to check: `Submission` now carries `id` and `app_version`, and the fuzzer builds one with all five fields. `SubmissionStore::StoreSubmission` returns the stored ID so the tally can refer to it. Tests should check that the catalogue-level judging gives, for a mixed submission, the same judgements in device order as before. They should cover a null catalogue, a non-Windows upload that queries nothing, and a device with several IDs whose offers are concatenated. They should also confirm that the results page and JSON are unchanged.